The death test that checks cleanup ends the process by the signal that ended the run fails spuriously in sanitizer builds. Its final in-process run is reported as a stalled loop only because the earlier child-process checks were slow. The test should not flag a stall that never happened.

This test first runs EXPECT_EXIT for each signal, forking child processes that run until the signal arrives and then clean up. Afterwards it builds a ProbeApp, steps the clock on every update, and quits on the first draw, to check that a run ending any other way leaves the process to its caller. The fixture's stall guard appears to measure time since `clock.lastMove`. Nothing resets that before the ProbeApp run, so all the time spent in the child processes counts as the loop not moving. Under a sanitizer those forks are slow enough to trip the guard before the in-process loop has done anything.

The fix I want is narrow: set `clock.lastMove` to `std::chrono::steady_clock::now()` right before the ProbeApp is created, with a comment saying why. I don't want to raise the stall limit or switch it off for sanitizer builds, because the guard should still catch a real hang in the run that follows. The in-process check itself stays the same. Other tests that do slow work before a loop probably need the same reset, and I should look for them.